The HID reader thread wakes every 50 ms even when the device sends nothing, only so that a close can end it in time. That wakeup is idle CPU and power use for every open device. Making the read wait longer would make closing the device slow, because hidClose has to wait for the reader to notice the close. What is wanted is a reader that sleeps much longer while the device is quiet and still ends at once when the device is closed. The pause after a failed read should stay short.

Today readerLoop calls hid_read_timeout with kReadWaitMs, which is 50 ms. It checks m_isOpen between calls. After a failed read it waits on m_closeCond for the same kReadWaitMs. hidClose wakes the writer and notifies m_closeCond. That covers the failed-read pause but not a reader blocked inside hid_read_timeout. So the 50 ms value is both the idle wakeup rate and the worst-case wait for a close. One constant is doing two jobs.

I want to split those jobs. kReadWaitMs goes up to 1000 ms and only sets how often an idle reader wakes. A new kFailedReadPauseMs of 50 ms keeps the short retry after a failure. To keep closes fast, the closer needs to interrupt the reader's blocking read. A condition variable can't reach into hid_read_timeout, so I will wake the thread itself. At the start of run(), under m_wakeLock, the reader records its pthread_t through threadWake::prepareThisThread and sets m_readerRunning. The LastRelease guard clears m_readerRunning when run() ends. wakeReader signals the handle under the same lock, and only while the thread is running and the caller is not the reader itself. hidClose calls it after the existing wakeups. The header needs pthread.h and the two new members, and the comments on hidClose and the constants need updating.

The wake has a race. It can land just before the reader enters its wait, and then it is lost. To cover that, joinWorker stops calling a single wait() and loops on wait(10), calling wakeReader each time until the thread ends. Holding m_wakeLock while signalling keeps the handle valid, because the flag is cleared under that lock before the thread ends. How threadWake interrupts the read, and whether hidapi then returns rather than retrying, still needs a look.

Tests that depended on the 50 ms cycle have to change. The enumeration test that unplugs a device while its 0x0D answer is pending should stop sleeping a fixed 50 ms. It should instead poll until the request has arrived, and the delayed answer grows to 2000 ms, so the unplug really happens mid-answer. A test should also confirm that hidClose on an idle open device returns well under kReadWaitMs.